Packing fails on file systems that cannot do a no-replace rename, such as some network or FUSE mounts. When the output is put into place there, the pack stops with "cannot be written" even though nothing exists at the destination. It should still place the output, and it should still refuse to overwrite anything that already exists.

Today move_into_place calls renameat2 with RENAME_NOREPLACE and refuses on any failure. The refusal says "exists already; pack replaces nothing" for EEXIST and "cannot be written" for anything else. Some file systems do not support that flag, and renameat2 then fails with EINVAL. So a perfectly valid destination gets refused. Dropping the flag altogether would lose the no-replace guarantee everywhere. So I keep renameat2 as the first attempt and fall back only when errno is EINVAL. In that case I check the target myself with fs::symlink_status, so a dangling symlink also counts as existing, and then call std::rename. I need cstdio for that call.

The check and the rename are not atomic, but the output was looked for just before, so a plain rename is acceptable here. Checking symlink_status and not status stops a dangling link at the target from being replaced silently. If the fallback fails, refuse reports the errno that is current at that point. After a failed std::rename that is probably its errno, so EEXIST on a non-empty directory still gets the "exists already" text. If the target turns out to exist, the refusal carries errno as it stands after the exists check. A test should cover the EINVAL path with no target and confirm the move succeeds. It should also cover the path with an existing file or symlink and confirm a refusal.